xysplit's length-taking options, such as --from-length, --to-length, --from-point, --to-point, --near and --each-length, accept only bare numbers. Other companions now take lengths with a unit and defaults from a plotter profile. xysplit should accept lengths with a unit on those options too, so users can type them the same way in every tool.

The companion struct that each tool hands to the shared front end is gaining a lengths field. It is a zero-ended table of option codes, each with a length_kind, and it lets the front end know which of a tool's own options carry lengths and may have a unit. xyplace, xymerge and xyview each declare such a table. xysplit's descriptor sets only usage, exit_text, version, own_short, own_long, timed and bed_option, so its distance and point options would never be unit-aware. I'll add a lengths table listing from_length_option, to_length_option, from_point_option, to_point_option, near_option and each_length_option. All are length_kind::exact, because xysplit names no bed and bed_option stays nullptr. No entry can use the bed kind, which is for --fit or --area style values.

The table must end with an empty entry, like own_options does. I still need to check that the point options really take lengths as the front end parses them, and how a coordinate pair is handled. Tests should show that --from-length and --near with a unit convert correctly, that bare numbers behave as before, and that --check is left alone.